The PostgreSQL lock store creates its locks table itself the first time it connects, so the table's shape is decided at run time rather than by the installation kit. Its rows also outlive the workstations that wrote them. When a holder crashes or is killed, its row stays behind naming a holder that no longer exists, and only the holder lookup hides it. The table should come from the kit, and a missing table should give a clear error telling the user to run the kit. No row should go on naming a dead holder. Connection handling should match the rest of the PostgreSQL code.

Today PgLockStore keeps its own PGconn and connection string. On first use it runs CREATE TABLE IF NOT EXISTS ctb_locks with name, user_id, user_name and process_id, then reads current_schema(). An exclusive lock is a pg_try_advisory_lock on the pair (class constant, 31-bit hash of schema plus name), followed by an upsert of the holder row. Holder only returns a row if pg_locks shows the advisory lock granted, so a row whose session died reads as free. The row itself is still there and names a holder that does not exist. The store also builds its own lost-connection text, and Locks::CreateLockFile uses it for message 95158.

The cause is that the row records nothing that ties it to a server session, so nothing can tell a live row from a dead one. I will record pg_backend_pid() in a new backend_pid column on every insert and upsert. When the store first becomes ready, it will delete every row whose backend_pid is not in pg_stat_activity. A later backend that reuses a dead pid could keep one stale row alive. Holder's pg_locks test still covers that case, so I keep it unchanged. I still need to check that the database role can see the pids of other sessions in pg_stat_activity. If it cannot, live rows would be purged.

I will stop creating the table at run time. A CREATE TABLE IF NOT EXISTS would not add the new column to tables that already exist. It would also need create rights on the schema. The kit already owns the schema, so it should own this table too. Connected will therefore ask in one query for current_schema() and whether to_regclass('ctb_locks') resolves. If the table is missing, it returns the shared "run the kit" text and does not create anything. The kit's definition of ctb_locks has to gain backend_pid, and I still need to check that.

For the connection I will use the shared PostgreSQL session type in place of the raw PGconn. Its Run call removes the PQclear bookkeeping where no result is read, and the session removes the hand-written connect and notice code. It also produces its own lost-connection message, so the store's LostConnection can go. The header changes to match, and Locks must stop calling LostConnection. A ready_ flag keeps the schema read and the purge to one successful setup per store. After that, Connected only asks the session to connect. If setup fails partway, ready_ stays false and the next call tries again. The repeated "try lock, read the boolean" pattern becomes a small Ask that returns -1, 0 or 1, so TakeLock and TakeShared can map it to Error, Held or Taken in one line. I will also rename the class constant to say it is for operation locks. That leaves room for other lock classes and keeps the key pair the same.

The unlock-on-failed-insert path in TakeLock stays. If the upsert fails, it still releases the advisory lock it just took and ignores any error from the release. Release still deletes the row and unlocks. If it cannot connect, it returns true because the server has already dropped the session's locks.

The test should insert a row with backend_pid 0 and then open a fresh store. That store should report no holder for the row, and should be able to take a different lock. A second store should then see ADMIN as the holder. A direct query should find exactly one row left: the new lock, with backend_pid equal to a live client backend.